The legend on the plot always opens in the graph's bottom-right corner, so it often sits on top of a curve while another corner is empty. It should instead take the first corner, in the order bottom right, top right, top left, bottom left, where it hides no shown curve or marker. If every corner is taken, it should stand outside, right of the graph, with the graph narrowed to make room. If there is no room for that, it should take the corner that hides the least. The same should hold for the window, printed pages and saved pictures.

Axis labels have a related flaw: each is formatted on its own, so one axis mixes fixed and exponent forms. All labels on an axis should take the form of its largest label.

Today the placement rule is fixed: the legend opens on the bottom-right corner and keeps its offset from whichever corner it is nearest. Nothing looks at where the curves are. To choose a corner, the geometry code has to know which device pixels the curves cover. That knowledge is in the drawing code now. For example, CurvePenWidth lives beside the legend entries. I plan to move the pen width into the geometry header and add traces of the shown curves in device pixels. Each trace holds the runs of finite points and the marker positions for every Markers-th point. Inactive curves are skipped, and hidden ones are skipped but still take up a colour slot. The layout gets a Legend rectangle, empty when there is no legend, so every output can read the same answer.

Hiding is tested on boxes in fractional pixels. The corner box is grown by the pen's half width and by a thirty-second of an inch (3 pixels at 96 ppi). A curve counts if any segment meets that box, which I test with Liang–Barsky clipping, or if a marker's extent meets it. A segment can pass through a corner with none of its points inside, so testing points alone would get that case wrong. Markers matter too. A point 5 pixels off the corner is clear when drawn as a bare line, but its marker reaches into the box.

When all four corners are taken, the legend stands outside. Its right edge stays where the graph's right edge was, and the graph gives up the legend's width plus an eighth of an inch. With the layer strip shown, the strip keeps its width and its gap and moves left with the graph. The legend then ends at the strip's old right edge. If that room would take more than half the graph, I fall back to the corner whose box meets the fewest segments. In the three-graph layout, the corners are those of the whole plot. The third graph draws its sets without their last point, so its traces have to leave that point out as well.

For the labels, the drawing code formats each tick label with FloatToStrF(I*Step, 4, 2), one at a time. I want one function that takes the values of an axis and returns texts all in one form. The form is chosen by the largest magnitude, and a negative value can decide it. Exponents are used when that magnitude rounds to 1E04 or more, or when it is below 0.00001 without being zero. Otherwise the form is fixed, with four significant digits throughout. DrawTicks then writes through a small helper over those texts, still spaced by PlaceTickLabels.

Edge cases: an empty legend size gives an empty legend and leaves the plot unchanged. Curves that are not shown, or not active, hide nothing. Non-finite points break a run instead of joining across it. A value like 9999.6 has to be rounded before the form is chosen. An empty list of values yields no labels.

The tests should use an 800×600 window at 96 ppi with a 100×60 legend and ranges of 0 to 10. They should pin down each corner in order, the segment through a corner with no point in it, the 5-pixel marker case with and without markers, and the outside case, where the graph narrows by 112 pixels. The no-room case, at 250×200, should pick top right. Separate tests should cover hidden and inactive curves, the layer strip moving with the graph, and the shared three-graph corners. A table of label sets should fix the chosen form and the exact texts.